The offscreen GL context used by the snapshot tool, the render harness, the draw-frame bench and the tests is global state reached through free platform functions. Each user should hold its own context object. That makes ownership and the matching close explicit, instead of relying on one hidden process-wide context.

Right now OpenSnapshotRenderer calls platform::OpenOffscreenGl on the surface's width and height. On both failure paths, a missing pfd_2.txr and incomplete full-layout artwork, it calls platform::CloseOffscreenGl. CloseSnapshotRenderer just forwards to that same free function. Nothing in the signature says which context is being opened or closed. The platform side is moving to an object, platform::OffscreenGl with Open and Close, so the header needs to include platform/window.h. Both functions should take the context by reference, and the caller owns it. I prefer this to keeping a hidden static inside the snapshot code. It keeps one open and close pair per owner, and it matches how the harness, the bench and the tests will each hold their own instance.

Every caller has to change with it. The snapshot main makes a local OffscreenGl and passes it to both calls. The render harness keeps a gl_ member and exposes it through Gl(). The bench uses a function-local static. The test fixtures each get a gl_ member. The window tests call KeyIsDown and PumpOneMessage through display_->window(). Tests should confirm that a failed SetUp still closes the context it opened, and that opening, closing and reopening at a different scale still works.